Two exception classes named EUnexpectedObjectError exist in the project. One is raised by the object store's resolvers and NumberValue. The other lives in the document unit under EPDFException. Code that sees both names cannot build or cannot tell them apart. Callers need to be able to name and catch each one unambiguously.

This header declares EUnexpectedObjectError at global scope, derived from RtlException, next to the other utility exceptions such as EInvalidIndex and EUnexpectedFilterObject. The document unit probably declares its own EUnexpectedObjectError under EPDFException. Any translation unit that includes both ends up with two declarations of one name, which is either a redefinition error or a silent mix-up over which one a catch clause means. I don't want to rename either class, because the resolvers, NumberValue and any handlers may already refer to the name. Instead I'll move this header's declaration into a kvPDFUtils namespace and leave the document unit's class where it is. The other exceptions stay global, since they don't collide.

Next, every throw site in the resolvers and NumberValue, and every catch that targets this class, needs to be qualified or given a using-declaration. I still need to check each of those uses. A test should include both headers in one translation unit. It should throw from a resolver and confirm that a catch of kvPDFUtils::EUnexpectedObjectError receives it, while a catch of the document unit's class does not.